The test helpers cannot yet lay out a variable-length record in the data file's slot format: a record split across consecutive slots, with continuation markers, byte counts and next-slot links. Without this, tests for writing, sequential reading and rebuilding of variable-record files cannot build fixture files or the exact bytes they expect.

The test helpers already build fixed images: little-endian writers like le16 and le32, log headers, and plain slots. Tests for variable-length records also need the chained layout. I want an independent description of that layout, not a call into the production writer, so a wrong writer cannot agree with itself. With slot length s, the first section holds up to s - 6 bytes. Each continuation starts with byte 1 and holds up to s - 7 bytes. Every slot ends with a 16-bit count at s - 6 and a 32-bit next-slot number at s - 4. That number is 0 on the last slot. The helper takes the first slot number and numbers the sections forward from it, so the fixture can append them straight after the existing slots.

On edge cases, I use a do-while so that an empty record still yields one slot with count 0. A record of exactly s - 6 bytes fits in one slot, and one more byte needs a second slot. The tests should cover both, with 94 and 95 bytes at s = 100. I need to include <algorithm> for std::min. The write test should pin down forward ordering: links n+1, n+2, then 0, with a 1 at the start of each continuation. The rebuild test can reuse the helper to build the dump it expects for a deleted duplicate.